The "stands over the median" test is written out twice, once in the channel analyser's spectral-line search and once in the carrier finder. Each place counts the bins below the peak and compares the count to half plus one itself, with the empty case guarded in only one of them. One shared test should answer this the same way everywhere. Neighbours on either side of a line should count as a single set, and having no bins at all should mean "not over".

Today the analyser calls CountUnder on the run of bins below k-3 and again on the run from k+4. It adds the two counts and skips the peak unless the sum reaches (below+above)/2+1. Before that it skips explicitly when below+above is zero. FindCarriers does the same thing over one run, lo..hi, with no empty guard. That is harmless there even if hi+1-lo is zero, since a count of 0 never reaches 0/2+1. The counting trick works because limit > factor*m is monotone in m, so the median passes exactly when more than half the values pass. Every caller has to restate that argument and the threshold. I'll put it behind one function, OverMedian. It takes two runs, because a line's neighbours are split around it, and it returns false when both runs are empty. CountUnder then becomes private to its file. The one-run caller passes nullptr with a length of 0.

The header comment has to state the median convention: the element at index half the count, sorted. The speed test should check that splitting the bins at any point gives the same answer as sorting, including peaks one ulp either side of 50 times the median. It should also check that empty input gives false.